A `Result` held through a const reference cannot be read: dereferencing it or using `->` does not compile. Steps that succeed with no value have no proper way to report a failure either. Both should work through `Result`, keeping the same checked-access behaviour.

Right now `Result<T>` wraps a `std::variant<T, Failure>`. It has a non-const `operator*` and `operator->`, plus a const `failure()`. That means a function taking `const Result<T>&` can ask whether the result succeeded and can read the failure, but it cannot reach the value. I'll add const overloads of `operator*` and `operator->` that assert the same way the non-const ones do. For steps that produce nothing, `Result<void>` can't be built from the primary template, because `std::variant<void, Failure>` is ill-formed. So I need a full specialization. A separate status type would be the other option, but it would break the uniform `Result<...>` spelling callers rely on.

The specialization stores a `std::optional<Failure>`. That needs `<optional>`. Default construction means success, so `return {};` works. Converting implicitly from `Failure` mirrors how the primary template is used. `operator bool` is true when no failure is held, and `failure()` asserts that one is present. It keeps `[[nodiscard]]`. Callers that currently fake a void result with some placeholder type probably want migrating, but that still needs a look. Tests should cover a few things: reading through a const `Result<T>`; a default `Result<void>` being truthy; a `Result<void>` built from a failure being falsy and returning that same failure.